The test harness that drives the installer wizard can only reach controls that have their own windows. The wizard's flat bar buttons (the speed buttons such as Close or Next) are drawn by the panel they sit on, so tests cannot read their text, check whether they are shown, find where they are on screen, or click them. Tests need to reach these buttons the way a screen reader does.

Today WizardProcess resolves every control id through Control() to an HWND. TextOf reads the window text, Visible asks IsWindowVisible, and Click sends BM_CLICK. Speed buttons have no windows, though. The panel draws them, and screen readers meet each one as a numbered child of the panel's accessible object. So none of these calls can work for them. The form definition can now tell me where such a part lives, as a host name and a child number counted from 1 in form order. I can add a Part(controlId) lookup that gives back the host's window and the child id, or nothing when the control has a window of its own. Control() should throw for a drawn part; its comment needs to say so.

I want TextOf, Visible, a new ScreenRect and Click to branch on that lookup rather than adding a parallel set of part-only methods. That way a test asks for a button the same way whether or not it is drawn. For a part, the text is its accessible name and the place is its accessible location. It counts as visible only when the host is visible and its state lacks STATE_SYSTEM_INVISIBLE. Clicking should not go through accDoDefaultAction, because that posts the message and returns at once. Instead I can send the shared kRunDefaultAction message with the child id, so the handler has run, or opened its dialog, by the time Click returns. That means moving the constant out of ControlAccessible into the header. Checked stays window-only. The form tests should pin the numbering per host and check that PartsOn agrees with PartPlaceOf.